The bounding-box scan over a facial shape, finding the least and greatest x and y, is written out twice: once privately next to the mask warp's bounds computation and once by hand in collapsedTriangleArea. There should be one shared implementation so the two copies cannot drift apart.

Right now collapsedTriangleArea walks the shape itself, seeding min and max from shape[0] and folding std::min and std::max over every point. It then uses the width and height of the box to get a tolerance of at least 0.5, or 1e-5 times the squared diagonal. The warp file already has an Extent struct and an extentOf helper that do the same scan, but they sit in that file only, where boundsOf uses them. I am moving Extent and extentOf into preview::geometry, declaring them in the geometry header with the note that the shape must not be empty. The implementation goes into facegeometry.cpp, which needs the algorithm include. Then both callers use geometry::extentOf. Making a new local helper would just create a third copy.

Behaviour should stay exactly the same. The seed point and the comparisons do not change, and the empty-shape precondition still applies because shape[0] is read without a check. I should look at whether the warp file still needs its own algorithm include for other code there. A test should pin extentOf on a few points with negative coordinates and on a single point, where the extent is zero-sized. It should also check that collapsedTriangleArea still returns 0.5 for small shapes and the scaled value for large ones.